The runner's foundational headers (object base, strings, GC, arrays, rvalues) and the JS struct headers now sit under a `core` grouping. This file still includes them by their old paths, so it no longer builds. It needs to compile against the reorganized layout.

This file includes the ds headers (ds_map, ds_nested, ds_table), which keep their paths. It also includes eight headers by their old paths: array, code_variable, gc, kk_object, member_map, ref_string and rvalue_results under runner/foundation, plus js_object under runner/structs. In the reorganized tree those live under runner/core/foundation and runner/core/structs. The fix is mechanical. I point each of those includes at its new location and change nothing else in the file. I don't add forwarding headers at the old paths, because that would hide stale includes and leave two spellings of the same header.

The ds includes keep their paths. Other translation units, such as tests, benchmarks and audio code, make the same kind of update. The sequence headers probably moved as well, into a tracks subfolder. There is no behavior to test here. A clean build of this file and of its test targets is the real check, and it also confirms that nothing still references the old paths.